The property-description sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early by hand. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code mixes hand wrapping with overlong lines. In the property header, the TPropertyKind enum sits on one long line. So do several single-line lambdas: GetString, Count and WriteData. The Enumeration helper's call to Ordinal is also too long. Other places break earlier than needed. The TFont Pitch registration splits before the name list, and the Object template signature splits its parameters unevenly. Trailing comments on OrdinalDefault and Minimum are not aligned. I could fix only the overlong lines by hand, but then the formatter would still reflow the early-wrapped calls, and the next person to run it would get unrelated churn. So I run the formatter over every affected file and accept its choices as they are. For example, the enum goes one value per line because it no longer fits on a line, and the Pitch call now packs the name list onto the first line.

This touches whitespace only. No tag, name, default or ordinal moves, and the Names order for Pitch (fpDefault, fpVariable, fpFixed) stays the same. No new test is needed. The existing build and serialisation tests should pass unchanged, and a dry run of the formatter on these files should probably report nothing left to change.